Sound levels are meant to run from 0 to 63, but nothing holds them there. A volume setting from the preferences file, or one passed to the setters, is used and stored exactly as given. A value like INT_MAX or a negative number can then reach the playback arithmetic, where multiplying a sample level by the master level can overflow or give nonsense. Any level that is read, set or played should be held to 0..63, and the held value is what gets stored back.

Right now `store_volume` copies the level into the global and writes it to the prefs unchanged. `read_sound_volumes` loads the four "Sound … Volume" prefs straight into the globals. `play_sample` and `set_channel_volume` compute `level * master_volume / 63` on raw ints. So an out-of-range pref, or a hostile argument, flows through untouched. With INT_MAX for both level and master, the product overflows. A negative level gives a negative channel level. The separate "Sound Volume" pref read in `read_sound_prefs` has the same gap for `master_volume`.

I'll add one helper that clamps to 0..63 and use it everywhere a level enters: when storing, when reading each pref (only if the pref exists, so a missing setting still leaves the value alone), and in a small scale-by-master helper used by both playback paths. Clamping only on store isn't enough. `master_volume` is a public global that tests, and probably other code, assign directly. So the scaling clamps both of its operands before multiplying, which also removes the overflow. `set_master_volume` and `set_music_volume` should pass on the stored, already-clamped value rather than the raw argument. That way the music pref and `apply_music_level` see the held level.

The tests should pin down the extremes INT_MAX, 64, -1 and INT_MIN, plus an in-range 40 that stays 40. Each should be checked for all four named prefs through `read_sound_volumes`, and through the setters. The setter checks cover both the global and the value written back to the prefs, with music reached via `set_master_volume`. The playback test gets cases where the master or the level is out of range. Those should come out as 63 at the top and as the same silent level, 5, that master 0 already gives.